The control palette's buttons only arm a placement, which then takes a further click on the design surface. Users expect to be able to drag a palette button straight onto the surface and drop the control there. The result should be the same control a click after arming the button would place.

Right now ControlPalette builds one plain QPushButton per KindRegistry entry. Each button carries only a "commandId" property, is set to Qt::NoFocus, and reports back through commandTriggered. A QPushButton has no idea which control kind it stands for, and it has no way to start a drag. So the palette has to hand out buttons that know their kind.kind value and can start a drag carrying it. I'll build a small PaletteButton subclass, created with the caption and the kind. The buttons list and the button(commandId) lookup then return that type, so the header includes PaletteButton.h in place of forward-declaring QPushButton.

The receiving end gets only a kind number. MainWindow gives designView a lookup that goes through KindRegistry::forKind to the entry's placement spec. An unknown kind returns nothing, so a stray drop should place nothing. Clicking must keep working through commandId. Tests should check that button(commandId) still finds each button and that a drag carries the right kind. They should also check that dropping places the same control as arming the button and then clicking at the drop point.